Testing the mail connection against a server that accepts the connection but never answers leaves the user stuck, because the wait happens on the window thread and there is no way out. The wait should run under a progress with a "Cancelar" button. Stopping it should report that the connection failed.

ProbarConexionCorreo today runs the SMTP conversation directly on the caller's thread. Against a silent server that blocks the window until a timeout, and the user has no way to stop it. The mail layer is getting a bounded reply timeout and a stop flag on the Mailer, and the dialog layer is getting a busy progress. The connection test should use these the same way EnviarCorreo does: run the conversation off the window thread under a busy progress titled "Probando la conexión", and set the stop flag when the progress reports it was cancelled. I prefer this to relying on a short timeout alone, because the user decides when to give up.

The test should use a silent SmtpTestServer. The scripted dialogs answer yes to the first question. They press "Cancelar" once the server has accepted a connection. The test then checks that exactly one progress appeared, with that title. It also checks that the second message is the existing "No fue posible establecer la conexión…" text, now ending with the stopped-sending error "Se detuvo el envío del correo."